Generating skill files writes into agent folders under the project without checking where those paths actually resolve. If a folder on the way, such as the skills directory or a per-skill folder, leads outside the project, the generated files end up there. Skill files should only ever land inside the project directory, as the other setup writers should.

Today `generate_skill_files` builds each target from the agent's skills folder. That is either a per-skill folder holding `SKILL.md` or a flat `openspec-<skill>.md`. It then calls `fs::create_dir_all` and `fs::write_atomic` directly, so whatever those paths resolve to gets created and written. The tool-file, setup and archive code share the same pattern, so I am switching them all together to one confinement helper that takes the root as its first argument. Here I swap in `confine::create_dirs(project_path, dir)` and `confine::write(project_path, file, content)` rather than adding a one-off check. That keeps a single definition of "inside the root" across callers. The content assembly stays as it is.

Both layouts need coverage, and the skills path is probably derived from `project_path`, which I still need to confirm. Any failure now comes back through `VELTRIX_TRY` as an error. Tests should cover two cases. Ordinary generation still writes the same file contents. When the skills folder is a symlink pointing outside the project, generation fails and nothing appears at the outside location.